When the actions combo window is taller than the screen's free height and its rows have to scroll, the scroll area runs right down to the top of the buttons. The gap the design keeps between the last row and the buttons disappears. That gap should stay even while the rows scroll, so the layout still matches the design.

Right now fitRows puts the Cancel, Test and Apply buttons at Height() - kButtonsFromBottom. It then calls mRows->fit with that same top, and with wanted - kButtonsFromBottom as the full height the rows want. So the rows' scroller ends exactly where the buttons start. The design has 18 pixels of room under the last row, and that room is lost once the window is clamped. I am naming that room as a constant. I am also taking it off both arguments to fit. If I only shortened the visible bottom, the content height would still include the 18 pixels, and the scroll range would come out wrong. Taking it off both keeps the difference between them, and so the scroll amount, equal to what the window lacks.

In the test, the scroller's bottom edge should now land at window.Height() - 40 - 18. The scroll bar's maximum should still equal wanted - window.Height(). The buttons should stay at Height() - 40 and stay uncovered. I still need to check whether the unclamped, one-row case in fit depends on the old arguments.